Two test files each carry their own identical copy of a helper. It places a file in c:\Skins for the length of a test, creating the folder when it is missing and removing it afterwards only if the test created it. Keeping duplicate copies invites drift. The helper should be written once, in a place both files already share, and each file should use that single version.

Right now the ProgramExit test file and the ProgramLifetime test file each declare TSkinsFile in an anonymous namespace. In both copies the constructor builds the path "c:\\Skins\\" plus the name and records whether CreateDirectoryA made the folder. It writes the bytes with uitest::WriteFileBytes and sets Written. The destructor deletes the file and removes the folder only when FMadeFolder is true. Copying and assignment are deleted. The two copies match exactly, which is why I want one definition. If a fix lands in one copy and not the other, such as a change to how the folder is handled, the tests start to behave differently from each other.

Both files already pull in the apptest helpers, and the lifetime file has a using-directive for that namespace. So I'll move the class into the apptest test-support code and delete both local copies. At the use sites I'll write apptest::TSkinsFile explicitly. That makes the qualified name resolve to the shared helper, and it makes clear where the helper lives. Its behaviour must not change. That covers the folder-cleanup rule, the Written flag the tests check with ASSERT_TRUE, and the non-copyable semantics. The shared header probably needs <windows.h> and the uitest file-writing declaration, and both still need a check. Both damaged-skin tests should keep passing unchanged.